A disabled prompt currently vanishes from the screen, as if it were hidden. In the game a disabled prompt stays visible but cannot be used. The simulation should match that, so scenarios can check disabled prompts that are still on screen.

Today `Prompts::onScreen` requires `registered`, `enabled` and `visible`. A disabled prompt therefore drops out of `shown()`, and the "on screen" condition in `step` also blocks its input. The fix moves the `enabled` check out of `onScreen` and into the input condition in `step`. A disabled prompt then still shows but never gets `standardCompleted` or hold progress. The header comment on `shown()` needs to say it now includes disabled prompts. The scenario helper `controlOnScreen` also changes: without a text to match, it has to skip disabled prompts, and its failure message should say "enabled".

In the natives file, nothing in the logic of `PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY` changes. I reformat its lambda to the project's formatter style while I'm in these files. A test should pin down three things: a disabled prompt appears in `shown()`, pressing its control completes nothing, and re-enabling it makes it usable again.